The driver host accepts whatever run and log folders already exist, whoever owns them and whatever their modes. It also leaves its log readable by every user, although the log records camera serials, USB paths and peers. The host should create its own folders with fixed modes and keep the log to owner and group, including logs written earlier. Running as root, it should refuse run or log folders that others control, or that are links, and say so before it detaches.

Right now runHost daemonizes first and only then calls HostLog::open with the effective log path. That call runs create_directories and opens the file by full path. O_NOFOLLOW guards the last component, but the folders along the path are taken as they are, and the file is created 0644. Nothing looks at the socket's parent folder at all. A daemonized host has already lost its caller's stderr, so I move the folder checks to the very start of runHost. There each refusal prints "refusing the run folder" or "refusing the log folder" with the reason and returns 1. I open each folder once into a FolderHandle through openHostFolder with kRunFolderMode or kLogFolderMode, and hand the log folder's handle to a new HostLog::open overload. The log then opens and rotates through openat and renameat against that handle, so it writes into the folder that was checked and never resolves the path a second time.

The log-folder check applies only when no explicit logFile was given. A caller who names a file keeps the path-based open, which now also goes through a folder handle. openFileLocked gains checks of its own: it refuses anything other than a regular file with one link owned by the effective user, creates new logs 0640, and narrows an older log's mode with fchmod. The test should confirm the run folder ends up 0755, the log folder 0750 and the log 0640, and that a log chmodded to 0644 returns to 0640 on restart. As root, it should check that world-writable, sticky-shared, foreign-owned, group-writable and symlinked folders are each refused with the expected message. The test harness probably needs a wrapper option and execvp so it can launch the host through another command.